When a render texture is saved to a file, the picture is first written to a fixed hidden name beside the target and then moved into place. That temporary name is predictable, and the file's permissions are left to defaults. Other engine writers already save owner-only files atomically under fresh names. Screenshots should be saved the same way, so pollers still only ever see a complete file.

Today RenderTexture::saveToFile builds a temporary path by putting ".partial-" before the file name, so the extension survives for the encoder. It calls Image::saveToFile on that path, renames it over fullPath, and removes the temporary if anything fails. The name is fixed, and the mode is whatever the encoder's fopen gives. It also differs from FileUtils::writeBytesToFile, the progress file and the update download, which now all go through AtomicFile with kPrivateMode. I want this path to match them rather than keep its own rename dance.

The encoder picks JPEG or PNG from the name, and AtomicFile hands out a descriptor, not a path I control. So I pass the open descriptor together with fullPath to Image::saveToDescriptor. That function duplicates the descriptor before wrapping it in a stream, so closing the stream leaves the target's descriptor to commit. If open, encoding or commit fails, the temporary is probably discarded when target goes out of scope, and the callback is not called. A test should check three things: the final file is owner-only, an unsupported extension leaves no stray file behind, and the callback gets fullPath.